When the output folder cannot take files, the tool prints two near-identical warnings: one for the report page and one for the frames CSV. Both carry the same reason. It should say it once, naming both files, and still warn separately when only one fails or the reasons differ.

Today WriteFramesCsv and WriteReportPage each report their own failure. Each prints "<name> not written: <reason>" through platform::Warn and returns nothing. WriteSurveyFiles calls the two one after the other. A missing or unwritable output folder therefore gives two lines with the same cause. Neither writer knows about the other, so the merging has to happen in the caller. I'll have both return bool and pass the reason out through a std::string* error. WriteFramesCsv hands that pointer straight to BeginReplace and FinishReplace. It returns false early when BeginReplace gives no handle, and otherwise returns whether FinishReplace did not report kFailed. The header comment changes from "one line on standard error" to the return contract.

In WriteSurveyFiles I only merge when both writes fail and the two error strings are identical. Different reasons, or a single failure, still produce one warning per file, as before. The tests should pin this down. The missing-parent run should print exactly one line that starts with "exifcheck: exifcheck-report.html and exifcheck-frames.csv not written: ". The unwritable-report test should expect the combined wording. Any other callers of these writers probably need a look too.